When any single database statement fails, the connection is treated as lost: it is marked failed, closed and reopened. While that happens, other stations' writes are dropped. A statement that fails by itself on a connection that still answers should be reported once, and the connection should stay open and keep serving.

Right now any statement error in TDBConnection puts the connection into the failed state. That is what the current tests expect: failedSaveLeavesNothing checks conn.isFailed() after saveComputer fails because its arguments table is gone. Offline, the connection issues no statements until the checker reopens it, so one bad statement costs the console every write until then. The fix is to tell a statement that fails on its own apart from a connection that is really lost, probably by checking whether the connection still answers. Only a lost connection should be closed and reopened. A self-failing statement is reported once, and later failures like it stay silent until a reopen.

In this test the expectation flips to !conn.isFailed(). The other expectations stay: exactly one error, and the rollback leaves no computers or computer_alarms rows. The error-count and row checks are meant to pin down that rollback and single report.

Other tests need the same rework. Outage cases should now be forced with db.loseConnections() and db.restoreConnections(), not with bad SQL. Tests should also check that failures repeated between successful statements are not reported again, and that a failure is reported again after a reopen.